The ledger's event is becoming the attempt's result word ("programmed", "sent", "skipped", "failed") instead of "done". Once that happens, --skip-done stops recognising finished modules. A module that was programmed, or that was sent its settings without the answers being checked, has to keep counting as done. Otherwise stations reprogram modules the ledger already records as finished.

Right now Ledger::CatchUp and Ledger::Append treat a record as finished only when record.event equals kLedgerDone. Only such a record adds its bluetooth address and its nameAfter to the sets --skip-done consults. kLedgerDone goes away, and the event now carries the outcome vocabulary. Under the old scheme "done" covered both results, PROGRAMMED and SENT. So comparing against kResultProgrammed alone would quietly stop skipping modules that were only sent. Both call sites need the same rule, so I'm putting it in one small Done() predicate that accepts kResultProgrammed or kResultSent. The alternative is repeating the two-way comparison at each site, which invites the two sites to drift apart.

Old ledgers still contain "done" with PROGRAMMED or SENT in the result field. The header says every reader goes through ReadOutcomeWords, which maps those records to today's words. I should check that ParseLedger really applies it before CatchUp sees the records; if it doesn't, old done records would stop counting. Tests should cover two things: an old-format ledger whose sent and programmed modules land in the done sets while its failed and skipped ones don't, and Append recording a sent module as done.